The page-layout list tests open a fresh window for each small check. Listing the library and making a layout the default are covered by two separate tests that repeat the same setup. This makes the suite slower and harder to read, and it matches a wider effort to trim overlapping tests. I want the set-default check, including Select being disabled when the list is opened from the main window, folded into the listing test. The same behaviour must still be pinned down.

Right now `listsTheLibraryWithTheDefaultMarked` opens `TListPages` in `ChooserMode::ForWordList`. It checks the sorted rows, with "Classic Letter (Letter)" marked as the default. It clicks row 3, expects `selectedRecord()` to be 5 and saves the screenshot. Further down, `setDefaultWritesTheSetting` builds a second workspace and opens the window again, this time in `ChooserMode::Manage`. It asserts `SelectButton` is disabled, clicks row 6 and presses `SetDefaultButton`. It then expects `settings.defaultPage` to be 3 and row 6 to read "Word List (Letter)  <<DEFAULT>>". Both tests start from the same library and the same row order, so the second test mostly repeats the first one's setup.

I'll switch the listing test to `Manage` and put the disabled-Select assertion right after `show()`. Then I'll append the row-6 click, the Set Default press and its two assertions after the screenshot, and delete the separate test. Keeping the screenshot before Set Default means the saved image still shows the original default marker. The one thing I'm relying on is that the row listing and `selectedRecord()` act the same in `Manage` as in `ForWordList`. The old set-default test already read the same row 6 in Manage mode, so the listing order very probably matches. Still, the row-3 selection check needs to hold in that mode.

The merged test ends up pinning down several things. Select is disabled when the list comes from the main window. The sorted list shows the default mark on the right entry. A click selects the record that line stands for. Set Default writes the setting and moves the marker to the chosen line. I update the comment above the test to say all of this. I'm not adding a check that the old default line lost its marker, since the earlier test didn't assert that either.